Forms that name a first control to focus lose their keyboard focus position. When the user switches to another window and comes back, the focus is not put back on the control they were using, so typing goes nowhere useful until they click again. Also, if the system activates the window only after it has been shown, the initial focus on the first control can be lost. Forms like this should behave like dialogs: on reactivation the focus returns to wherever the user left it, and the first control gets the focus reliably when the form is shown.

Right now `FormWindow::Show` looks up the window for `form_.FocusOnShow()` and calls `SetFocus` on it once, and only when the form isn't minimised. Nothing records which control had the focus after that, and `OnMessage` doesn't handle `WM_ACTIVATE`. So on reactivation the focus lands wherever default processing puts it, not on the control the user was in. If activation arrives after `Show` returns, that single `SetFocus` can probably be overridden.

I'll give the window a remembered control, `focus_`, stored as a `ui::Control` rather than an HWND so it still resolves through `site_->WindowOf` if the peer's window changes. `Show` sets it to the first control and calls a shared `RestoreFocus` helper. That helper returns false when there's no remembered control or its window is missing, hidden or disabled, so a stale choice never steals focus. In `WM_ACTIVATE`, which I only handle when `form_.firstFocus` is set so other forms behave as before, deactivation records `GetFocus()`. I only record it when `PeerOf` finds a peer and `IsChild(hwnd, focus)` holds, so focus sitting in some other window is ignored. On activation, when the high word of `wParam` is zero (not minimised) and the restore succeeds, I return 0 so default processing doesn't move the focus again. Otherwise I fall through to it. This is the dialog-manager pattern; I'm doing it by hand here, not through the dialog manager.

Tests should cover three cases. First, focus goes to the first control on show. Second, after moving focus to another control, deactivating and reactivating restores that control. Third, a disabled or hidden remembered control falls back to default handling.